Two test comments in the Qt browser tests say failures are reported "with the specified failures" and "as specified". They point to a specification that the reader cannot find. They should state plainly what the tests check, which is that each failure is reported with its message. That way a reader knows what the test pins down without looking for an outside document.

The comment above stalledServersNeverHangTheWindow says the browser "reports with the specified failures". The one above closedConnectionsAreReported says every operation "fails as specified". Neither names what is specified, and the first doesn't read cleanly either. The tests themselves seem to check that each failed operation shows its own message, the window stays painted while it waits, and the browser goes on or closes afterwards. So the comments should describe that directly, and "each failure with its message" says it.

Only the wording changes here. The test bodies, the server setup and the connectTo calls stay exactly as they are, so nothing needs re-running beyond a build. I'm keeping the rest of each sentence about the painted window, the server answering again and the browser still closing, because that part is already concrete. The other test edits under way, such as the shared reference decoding helper and the FTP server options helper, are separate and don't touch these comments.